The single-channel and spectrum option screens each handle typed values (channel numbers or MHz) in their own way when loading from and saving to their option files. Spectrum options clamp typed values to 1e9, while single options use a different limit. Both screens should share one load bound and one save format, so both files behave the same and the rule lives in one place.

Right now CSingleOptions::loadOptions passes its class constant kValueLimit (1,000,000) to getTypedValue, and CSpectrumOptions passes its own anonymous-namespace kValueLimit of 1e9. On save, CSingleOptions::writeOptions has a lambda that writes "%d" of clampedTrunc when in channel units, maps NaN to 0, and otherwise uses optionDouble. Spectrum's lineOf does almost the same but leaves NaN to clampedTrunc, which gives INT_MIN. So the two screens handle the same kind of value in two different ways. I'll put the bound inside OptionLines as kTypedValueLimit. getTypedValue then drops its limit parameter and takes an int bound from that constant. I'll also add optionTyped(value, whole) next to optionInt and optionDouble to hold the save rule.

Both screens then call these. Single options no longer needs <cmath>. Spectrum passes !megahertz as whole. Its saved channel values change slightly: NaN is now written as 0, and its load bound drops from 1e9 to 1e6. The spectrum tests that expected 1e9 must use the shared limit, and the single-option tests now use OptionLines::kTypedValueLimit instead of the removed class constant. A new unit test should check optionTyped: -3.9 becomes "-3", 1e300 becomes INT_MAX, NaN becomes "0", and 1.5 in MHz becomes "1.500000".